Intersecting brush 3 with the saved scene "open-edge-scene-intersection.iwf" still leaves an edge of brush 0's part open near (111.03, 2.54, 167.45), so that row is carried as a known fault and skipped in normal runs. The current note on that row also blames the wrong thing. I want brush 0's part to come out closed there, so the row runs as an ordinary check with an accurate explanation of what went wrong.

The row's note blames a piece of brush 0's flat face on z = 167.452515 being pressed to a segment. Looking closer, the cause is different. Brush 0's face along the tool's slanted side is not flat and has no triangles of its own, so AddFace cuts it into a fan from corner 0. Three of its corners lie in one line to within a float step, so one fan triangle over them has a plane set by rounding alone. That triangle stands across the face and folds the surface through the sliver face beside it. The tree of brush 0 then takes space outside it as inside, and an edge of its part is left open.

Dropping near-degenerate triangles would leave holes, so I would rather keep a fan and choose its corner. The face keeps fanning from corner 0 unless that fan's thinnest triangle is no thicker than rounding. In that case it fans from whichever corner gives the thickest thinnest triangle, among fans whose triangles all face the face's way. Triangles with an edge no longer than rounding are not weighed, because every fan has one across such an edge. Faces of three corners are left alone.

In the saved-scene table I rewrite the row's comment to give this cause and drop its known-fault text, so it is no longer skipped. A unit test should build a brush from such a face, with its first corner and three others in line, and check two things: the face gives n − 2 triangles, and each triangle's normal lies within 0.99 of the face's normal.